Saving a document silently overwrites its file even when another program or instance changed it on disk since it was opened. A failed save also always shows the same generic error. When the working copy's folder has been deleted while the document is open, saving fails too. Saving should ask before overwriting outside changes, report a full disk, a read-only file or a hard-linked file as what they are, and recover a working copy whose folder went.

Right now Save() commits the editor and calls savedata on the document path. Any failure is reported as kErrFileOpened with the system's reason, and saveAsTo does much the same. Nothing records what the file looked like when the entry read it. So a change made by someone else is overwritten without a word, and the user cannot tell a full disk from a locked file. I will give OpenEntry a platform::FileStamp, taken in add() for real files but not for untitled ones or ones copied from another source. Save() compares that stamp with the file on disk and calls confirmSaveOverChanged only when they differ. If the user declines, the save stops.

Both save paths go through one saveReported. It refreshes the stamp after a successful write, so later saves stop asking. It maps the WriteFailure to a message key, and anything unknown falls back to kErrFileOpened. Before writing, restoreWorkingCopy puts back a working copy whose folder vanished and then reopens it with switchTo. DocumentQuestions needs the new question in frmmain and in the test fakes. Tests should pin down these cases: a changed file that is declined is left untouched, an unchanged file saves without any prompt, the stamp is updated after a save, and each failure kind gets its own key.